The table-driven tests in this suite are written in different ways. The ComputeScale test, and several others, declare a one-off anonymous struct for their case rows. They then reach every field through the loop variable, as in c.mode, c.w and c.outH. This makes the tests wordier than they need to be. It also differs from how the project's other test tables are moving to read.

I want these tables written in one compact style, with each row's values named directly in the loop. The cases checked and the failure messages must stay exactly as they are today.

Right now FollowsTheStretchMode defines an unnamed struct with fields mode, w, h, sx, sy, outW and outH. It fills a seven-row array of that struct and loops with `const auto& c`. Each row sets up a 100 by 50 canvas, copies c.w and c.h into mutable locals, and calls ComputeScale. It then compares the scale factors and the output size through std::tie. That comparison reads well. The struct declaration and the repeated `c.` prefixes are the noise. The same pattern appears in the parser, planner and control tests, so I'm converting them all the same way.

My plan is a `Case` alias for a std::tuple of StretchMode, two int32 input sizes, two floats and two ints. I'll take the rows apart with a structured binding into mode, inW, inH, sx, sy, outW and outH. Because the tuple no longer carries field names, I'll add a comment that says which columns go in and which come out. I'm renaming w and h to inW and inH on purpose. The loop body still needs mutable locals named w and h for ComputeScale to write into, and the inputs have to stay separate from those. I also considered keeping the struct and binding into it, which works too. A struct that exists only to be taken apart is ceremony, though, and the sibling tests are going to tuples anyway.

Edge cases: the brace rows must still convert into the tuple. Values like `.5` and `1.5` become float without narrowing. The int literals go into int32, int and float. Comparing the out values, now int, against the int32 w and h through std::tie is still a plain integer comparison. The rows and the streamed failure message must match today's exactly. That keeps coverage the same: all five stretch modes, including the two Fit cases and the Exact case whose size is ignored.